The Send Order page, and pos-player with it, gives only bare verdicts when a link fails: "Unable to Initiate Comms!" or "Connection Error!". The user learns nothing about why. Was no transport chosen? Is the serial device missing, or not a serial device at all? Did the OCS close the connection, or did the COM port get unplugged? Each message should keep the familiar words and then add the reason and what to do about it. When a link drops, the transmit log should also record where it ended, so the user can see how far the order got.

Today OnRun and OnRunStep on the Send Order page ignore why OpenConnection failed and always set "Unable to Initiate Comms!". COrderSession::Open fills its why string with vague internal phrases such as "the serial port cannot be opened". Every LinkLost emission carries the same bare LINK_LOST_TEXT, whatever the cause. So the real cause is lost at every layer, even though Open already has an out-parameter for it.

I'll keep the design's wording as a prefix and append the detail. That way existing users and screen-reader announcements still start with the same phrase. Open's why becomes user-facing. With no transport chosen, it tells the user to choose Serial or Network on the Communications page. For a serial failure it takes the port's own OpenProblem(). The port knows the COM name, the device it maps to, and whether the device is missing or not a terminal, so the message gets built there and nowhere else. For lost links I'll add a small helper in the session that joins LINK_LOST_TEXT and a detail. The detail differs by case: the OCS closed the connection, the OCS stopped taking data, or the named port went away (unplugged?). The page and pos-player both pass why through and prefix it. The status label gets a tooltip, because these longer texts may not fit on one line.

Edge cases. On Windows there is no device path, so the expected serial text drops the parenthesised "/nonexistent/no-such-device" part. A FIFO chosen as the POS file with no transport gives the same choose-a-transport message. In pos-player, the LINK_LOST comment line has to go into the transmit log before the reconnect check. Otherwise only the waiting path records it, and a plain failure leaves no mark of where the order stopped.

Tests should pin the full texts. That covers the refused-run rows (no transport, serial port absent, FIFO), the network drop on the page and its "| Status" announcement, and the serial unplug case, including its "COMMENT:  Connection Error!" line and the reopen failure naming COM4 and its missing device. The pos-player rows need the new serial text, a prefix match for the drop text, and a check that the captured file holds the comment after the last data line. The port's own tests should cover each OpenProblem reason.